The listen mode today only records one fixed source, and its panel shows nothing more than the capture description. Users want listen to follow the desktop's default output when it changes, to list the desktop player's tracks (MPRIS) so a click on a title plays it, and to offer `--list-sources` and `--player NAME`. This bench program has to keep building and running against the reworked listen pieces.

The bench main currently opens a capture with `openSoundCapture("", error)`, where an empty string means the default monitor. It builds a one-entry `Playlist` labelled "bench\" plus the capture description, hands it to `HostWindow::create`, and constructs `ListenSession` from just the host, driver and capture. The listen work changes these pieces. The capture now takes a request object instead of a bare source name, probably so it can tell "follow the default" apart from "stay on this source". The session now gets a `ListenPanel` that owns the playlist it shows. So the bench has to change with them or it stops compiling.

In the bench, a default `CaptureRequest{}` should mean the default output's monitor. I create a `ListenPanel`, have it follow the capture description with an empty `PlayerTracks`, and pass a `LiveTrace(false)` so it stays quiet. The window then takes `panel.playlist()`. I pass `nullptr` for the session's last argument, probably the player link, because the bench drives no real player.

The old "bench\" label goes away, since the panel now builds the entry from the description. A quick run should check that the bench still opens, renders and stops after the given number of seconds.